The setup dialog has no way to set the station's altitude or the minimum elevation from which a satellite pass counts. These values can only be changed by editing orbit.ini by hand. Operators should be able to enter and save both in setup, with out-of-range values refused like the other fields.

The setup test today fills in the callsign, presses OK, and checks that zeno.ini holds the upper-cased call and that the beacon goes out. Nothing covers the orbit settings. I am adding a "Satellite Passes" frame to Form3 with Altitude and MinElevation boxes. SetupValues carries them as typed text. validate() checks them after the engine port, using typedNumber with the altitude and elevation bounds, and refuse() puts focus on whichever box is wrong. saveAndReload writes orbit.ini next to the existing files and shows a message box if the write fails. Keeping the values as typed strings, as enginePort already does, means a bad entry can be refused without being silently clamped.

In the test I type 120 and 10 into the new boxes in the same run that sets the callsign. Then I check that orbit.ini contains "altitude=120\r\nminelevation=10". That pins the key names, their order and the CRLF line endings. Refusal paths for out-of-range numbers probably deserve their own test.